The registry store and its neighbouring sources and tests are laid out by hand, and it shows. Some functions sit on one line while others are expanded, some case labels carry their statement and some don't, access specifiers sit flush with the class, and many lines run well past the width everyone else works to. Diffs get noisy whenever someone's editor reflows a line. I want these files brought to one consistent layout that the project's formatter produces, with no change at all in behaviour, so future reviews show only real edits.

Today the registry store file mixes several layouts. Functions such as Fold, SameName, SetBusyTimeout, TransactionsBegun and CreateKey are written on a single line with their bodies, while their neighbours are expanded. The switch in KindOfErrno and the one in Fail put the statement on the same line as the case label. RegistryStatement has public and private flush with the class keyword. And several throw expressions, the SQL for the table count, the upsert in WriteValue, and the open flags in the constructor run to very long single lines. Nothing here is wrong at runtime; the problem is that each person's editor treats these differently, so unrelated reflows creep into real changes.

The fix I want is purely mechanical: let the formatter decide every one of these, rather than me hand-picking a style file by file. That gives a small set of consistent outcomes. Function bodies at namespace scope move to their own lines, while short member functions defined inside a class, like TearDown in the store test fixture or the WithApplication constructor, stay on one line. Case labels each get their own line with the statement indented under them. Access specifiers are indented two spaces inside four-space class bodies. Loop bodies such as the while over list.Step() in KeyNames and ValueNames, and the for loops in CopyTree, move to the next line, whereas short if statements like the one appending a desktop child name stay on one line. Long calls break after the opening parenthesis or between arguments, and long concatenations break after an operator with the continuation aligned.

I prefer running the formatter over hand-editing because hand edits would drift again, and because the same rules have to cover the other sources that share these conventions: the TWinRegistry setters and SystemErrorOf and RegistryErrorMessage switches, the store tests, and the update service tests. Reformatting only this one file would leave the very inconsistency I am trying to remove. I also prefer not to touch any logic while doing it, so that a reviewer can accept the whole thing by checking that only whitespace and line breaks moved.

The edge cases are the places where a reflow could change meaning or readability. String literals split across adjacent pieces, like the INSERT with its ON CONFLICT clause in WriteValue, must stay as adjacent literals so the SQL text is byte-identical. The comment after the ENOENT return in the constructor must stay attached to its line. Raw string literals in the version tests must not be broken. Brace-initialised lists, such as the personalize path in the desktop test, get column-aligned, which is fine since the element order is unchanged.

Nothing else needs to change in behaviour: no signatures, no messages, no error kinds. Every string, including the error texts in RequireWrite, WriteValue and CopyTree, must remain exactly as before, and I will check that no literal was altered during wrapping.

For testing, the existing suites are the guard: the store tests for sorted key names, busy timeouts, CopyTree refusing its own inside, and desktop keys must pass unchanged, as must the version request body test that pins byte-exact JSON. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable rather than something one tool run happened to produce.